When a phone is plugged in over USB but another adb program (a developer tool or screen-mirroring app) already has it, the app simply doesn't list the phone and says nothing. The user can't tell why it is missing or what to do. The app should notice that a different adb server holds the phone and explain how to fix it: close that tool, or run "adb kill-server", then replug the phone. The check for whether something is listening locally on an adb port should be the same one the app relies on. Tests of starting and stopping our own adb server should use that same check.

Right now this test carries its own private helper, `accepting(port)`. It opens a TCP socket, connects it to the loopback address on the given port, closes it, and reports whether the connect succeeded. The test uses it to wait for `ADBServerController::privatePort` to go quiet after `kill-server`. It also uses it to confirm that stopping our controller ends only our server and leaves the one on `otherPort` running. The helper is the only reason the test includes the BSD socket headers and `unistd.h`.

The need comes from the production side. `DeviceStore` now has to decide whether a USB phone that adb didn't list is being held by another adb server. To do that it has to ask whether something is accepting connections on a local adb port. That is exactly what `accepting` already does. I don't want two copies of a raw-socket probe drifting apart, one in the app and one in a test. So I'm moving the probe into a small shared header: a plain `isAcceptingOnLoopback(port)` plus the higher-level `isOtherADBServerRunning()` that `DeviceStore` calls by default. The test then checks our server's lifecycle with the same function the app trusts. I'm keeping the probe a plain blocking connect instead of going through `QTcpSocket`. The test polls it inside `QTRY_VERIFY_WITH_TIMEOUT` and `DeviceStore` calls it synchronously, so an event-loop-driven socket would add nothing. The shared version should also cope with `socket()` failing. The old helper never checked for that. It only got away with it because connecting and closing an invalid descriptor fail harmlessly, and I'd rather say so explicitly.

A few related pieces have to move together. The shutdown process gets a cleaned environment, dropping `ANDROID_ADB_SERVER_ADDRESS` and `ADB_SERVER_SOCKET`, so it cannot be pointed elsewhere by the user's shell. `DeviceStore` takes an injectable `otherADBServerRunning` hook so its tests can fake the answer instead of touching real ports. It only probes after a successful listing, when some connected USB phone's serial is missing from the listed devices. A phone without a USB serial is compared as an empty serial.

In this file the test's meaning stays the same. It still starts a foreign server on `otherPort`, confirms our client brings up the private port, and stops the controller. It then expects the private port to go quiet while the other keeps accepting, and expects `devices()` to throw `ADBClientError` without restarting the private server. Finally it kills the foreign server and waits for its port to close. The only difference is that every port check now goes through the shared probe.